When a palette file cannot be imported, the error that reaches the user is always in English. This covers an unreadable file, a file that is not valid JSON, a document with the wrong top-level type, a missing "Colors" array, or a malformed colour entry. The rest of the application speaks the user's language, so these messages stand out and are hard for non-English users to act on. The palette import errors should appear fully translated, with the file path and system error text still filled in. The same should hold for the sibling palette readers and converters, so their messages match.

Today ImportPaletteData, ImportPaletteFile and the helper takeColor build every PaletteError message from QStringLiteral. The message is fixed English text, with arguments such as the key name, the path and f.errorString() slotted in through arg(). Nothing passes through the application's translation layer. Elsewhere in the palette code, one message already goes through documentObserver()->TranslateText, so the mechanism exists. These import paths simply never use it.

I want a small file-local helper in the anonymous namespace that takes a plain C string, converts it with QString::fromUtf8 and returns documentObserver()->TranslateText of it. Each throw site then calls that helper instead of QStringLiteral. The translation must happen on the template before arg() runs. If the English sentence were translated after substitution, the catalogue lookup would see a path or error string baked in and never match. I prefer this to sprinkling full documentObserver()->TranslateText(QStringLiteral(...)) calls everywhere because the throw lines stay short and the intent is obvious. A file-local function avoids coupling this file to the other readers. The other palette files get the same small helper, so the duplication is deliberate and cheap. This file needs the documentobserver header included.

Some edge cases. The placeholders %1 and %2 have to survive translation, so the translated catalogue entries must keep them. The JSON key passed to takeColor's message stays untranslated here on purpose: it names a literal field in the file. The two "Invalid JSON file." sites, the oversize check against kMaxBytes and the parse failure, share one string, so one catalogue entry serves both. "Cannot read %1: %2" is the same text used by sibling readers, which keeps translations consistent. The quoted \"Colors\" inside a message is still a key name, but it now sits inside translatable text, and translators need to leave it alone. Probably the translation catalogue needs entries added for these new strings; that still needs a look.

A test should run the import with a translating observer installed and check the message for each failure. The failures to cover are a non-object root, a missing Colors, a non-array Colors, a non-object entry, an unreadable path and invalid JSON. The test should confirm the message comes back translated, with the path and key substituted correctly. With an identity observer, the English messages should be unchanged.